The installer kit's pack, inspect and unpack commands take file and directory names from the command line, but open them as if they were program paths in DOS form rather than ordinary host paths. A name that contains a backslash or colon, or a long one, can end up reading, writing or creating something other than what the user typed. The same path is also passed unchanged to stat, chmod and similar calls, so the tool can check one file and open another. Every path given on the command line should name exactly the file or directory the user gave.

Today every file this tool touches goes through TFileStream, whose constructor runs the name through MapPath. That routine treats the name as a program path, DOS or host form, and turns it into a host name. The same goes for CreateDirectoryPath in unpack. Right next to those calls, the code passes the raw string to stat on the output directory, to chmod on the ".partial" temporary in WriteFileAtomically, and probably to the rename that follows. The tool therefore holds two views of one path: the mapped one used to open or create, and the literal one used to check and adjust. For plain names they agree. For a name with a backslash or colon, or one long enough that the DOS-side handling cuts it short, they may not. The tool could then write one file and chmod another, or create a different directory from the one it just checked with stat.

The cause is that program-path mapping belongs to the emulated side: names a DOS program hands us. A path typed at the shell is already a host path and should be used as it stands. The file-layer entry points need to let the caller say which kind of name it is passing. I would give them a path-form argument that defaults to the program form. HostPathOf then either maps the name as before or takes it unchanged. Existing program-side callers keep their behaviour without edits, and the command-line tools opt in at each call site. I considered a separate host-only stream class, but it would duplicate TFileStream's open and error logic. Mapping back to a host name after the fact, as the extract command's EFileExists reporting used to do, only patches the message and not the open.

In this file that means ReadWholeFile, the atomic writer's temporary, the stub, setup and data inputs in RunPack, the installer opened by inspect and unpack, and the CreateDirectoryPath call in unpack all pass TPathForm::Host. The fstat on stub.Handle() already works on the opened descriptor, so it follows whatever file the stream opened. The archive tool needs the same treatment. There TCompress gets a PathForm, so that SetTargetPath stops cutting a host directory short and output names turn stored backslashes into slashes. The matching of extracted names against the user's list then has to map slashes back to the stored form.

Edge cases I have in mind are a directory or file name containing a colon or backslash, a long output directory, and the ".partial" suffix making a name longer. Error texts should still quote the name exactly as the user gave it, which TFileStream already does with fileName.

A test should pack from inputs whose names contain a backslash or colon and unpack into such a directory. It should then check that exactly those files exist with the requested modes, and that inspect opens the same installer. A second case should pin that program-form callers, which use the default, still map names as before.